Shots are about to skip the edge-removal test when the cells they already lie in sit well inside the scroll edges. That skip is only sound if "these cells lie inside the box" really implies "the object is not beyond the edge", for every edge setting and scroll position. The existing test, which compares the once-worked-out limits with each object's own answer, never checks this. It should prove the implication over its grid of rules, scrolls and positions. It should also show that the implication is actually exercised many times, not only in a few rare cases.

The test walks 16 edge rules, six scroll values and a grid of positions. For each object it checks that `limits.Beyond(o)` and `o.IsBeyondScrollEdge(rule)` agree with `BeyondAlone`, and it counts how many objects are beyond and how many are kept. The limits class is gaining `InsideBox()` and the static `HoldsCells(box, l, t, r, b)`. Its comment claims that if the cell rectangle satisfies l > dLeft, t > dTop, r <= dRight and b <= dBottom, every comparison inside Beyond fails. Nothing tests that claim yet. If it is wrong, shots would be kept when they should vanish.

Inside the innermost loop I build the cell rectangle around the object from 32-dot cells. The left edge is floor(px/32)*32 and the right edge is (floor(o.x2/32)+1)*32, with the same pattern vertically. I also build a version grown by one cell on each side, because callers may keep a looser rectangle than the tight one. Whenever `HoldsCells` accepts a rectangle, `want` must be false, and the failure message carries the margin m. I use the reference answer `want`, not `limits.Beyond`, so the check stands on independent ground.

Edge cases come from the existing grid. Negative positions such as -40 and -0.5 floor to negative cells and can never pass, because the lower bound clamps at 0. A switched-off edge becomes 0 or the grid size in `InsideBox`, so the box stays finite. Positions right on the 32-dot cell lines, and the fractional scrolls, test the strict comparison on the left and top. A check like this could pass without ever firing, so I count accepted rectangles in nHeld and require more than 1000 of them, in line with the existing lower bound on nBeyond.